The viewer tests say they check that the saved snapshots are exactly the crops: the per-camera side1/side2 images and the combined view image. Today they read those PNGs with OpenCV's default loading, which converts whatever is on disk to 8-bit, three-channel colour. A snapshot saved with an alpha channel, as greyscale or at another bit depth could therefore still pass. The tests should compare the files exactly as they are written.

Both tests call cv::imread with no flag, which means cv::IMREAD_COLOR. That decodes into a three-channel 8-bit BGR image no matter how the file was encoded. The comparisons that follow use cv::norm with NORM_INF against the crops of left and right (or the hconcat of the mirrored right crop and the left crop). They only confirm that the pixels match after that conversion. If the viewer began writing four-channel PNGs, a single grey channel or 16-bit data, the loader would convert it back to three 8-bit channels and the test would still pass. The claim that the snapshots are the crops would no longer hold for the files themselves.

The fix is to pass cv::IMREAD_UNCHANGED in both places, so the Mat holds the file's own channel count and depth. I do not add separate assertions on type() or channels(). cv::norm already requires its two inputs to have the same size and type, so a mismatch makes the call fail, and that fails the test. The combined-view test also keeps its ASSERT_EQ on size before the norm. I will add a short comment next to the side1/side2 read, saying the file should be three channels at the crop's size, so the flag does not look arbitrary. The empty-file checks and the check that side1.png is absent in the combined mode stay as they are.